The income (其它收入) and expense (费用开支) bill windows learn what they are only when shown. Each one's FormShow fills a set of loose strings: header table, line table, menu name, must-fill fields, sequence field. The open mode is also a bare string, "A" for new and "V" for view, compared by text in several places. A typo in a mode letter or a table name is only caught at runtime. Each money bill's identity should be fixed when the window is built, and the open mode should be a typed value. The tests should keep proving the same behaviour.

Today TfrmQtsr and TfrmFykz each override FormShow to assign strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, strZbMustFields, strMxMustFields and strSeqField. Only then do they chain to TfrmMoneyBill::FormShow. IniRecord builds its line query from strMxDetailTables, so the window depends on FormShow having run first. The open mode is a QString. DBGrid1EditButtonClick and PickPerson check it against QLatin1String("V"). The money-bill tests pass u"A"_s to open new bills and stream FOpenMode straight into their shown list. Both duplicated FormShow bodies hold the same field lists, apart from table and menu names.

I want TfrmMoneyBill to take a shopdesk::BillKind in its constructor and hand it to TfrmComDj. The two subclasses then pass billKind("QTSR") and billKind("FYKZ") and drop their FormShow overrides entirely. IniRecord reads Kind().lineTable rather than a member string. One could instead keep the string members and just set them in the constructors. But that still leaves a grab-bag of untyped fields per subclass, and nothing checks one against another. A shared kind table keeps header table, line table and required fields together, and probably serves other bill windows too. The mode comparisons become BillOpenMode::View, so a misspelled letter no longer compiles.

The kind must really carry what FormShow used to set: the must-fill fields DJBH, RQ, SFKFSID, ZHID and ABH, the HH sequence, and the ID→ZBID and RQ→RQ copy. Otherwise saving will stop enforcing them. That needs a look in the kind definitions and in TfrmComDj. The test fixture's open helper probably needs its mode parameter retyped too. Any other caller that passes "A" or "V" will break at compile time, which is what I want.

In the tests, every open with u"A"_s becomes BillOpenMode::New. In the keyboard test, a hook reopens a stored bill and records its mode, number and line names. The enum can't be streamed into a string list, so I map it: View gives "V", anything else gives "other". The expected list keeps its "V" entry unchanged, so the test still pins down that a stored bill opens in view mode by its type. The totals test is unchanged apart from the mode argument. It still checks that a bill whose lines sum to zero is stored with total 0, for both income and expense.